The Dijkstra walk refuses any graph that has a negative edge. It throws before the run starts, with a message naming the edge, so a student can never see what actually goes wrong. Teaching needs the opposite. The run should warn about the negative edge and then go ahead. At the end it should compare its distances with correct ones, and it should point out and colour the vertices whose distance is wrong, or say that none is. If a negative cycle can be reached from the start, the end should draw that cycle and give no result, explaining why.

Today `Dijkstra::check` scans every ordered pair of vertices. At the first negative `edgeLength` it throws `Refused`, with the edge text and a suggestion to use Floyd–Warshall instead. The run never happens and the steps are empty. The run itself never looks at the sign of weights. So the only thing stopping a run on a negative graph is that early refusal, and the algorithm body can run on such a graph unchanged.

The plan has three parts. The refusal becomes a non-fatal `warning(graph)`, which returns a single generic sentence when any edge is negative and an empty string otherwise. `check` presumably stays as the base behaviour and no longer throws, which the tests should confirm. The comparison at the end uses `bellmanFord` from the shortest-path helpers. I use it rather than a Floyd–Warshall run because I only need single-source distances and the reachable negative cycle from `s`. A negative cycle that cannot be reached from the start should not spoil a run whose distances are still well defined.

The result of the comparison has to live in the scene, not only in the note. `resultLines`, `failure` and the path-click handling read the end scene later. So the number layout grows. After the existing 4n slots go a flag for negative edges, the cycle length (a 64-bit pair), the cycle size, then n wrong flags, n correct distances as 64-bit pairs, and up to n cycle vertices. `layout` must use the new total count. The run's first step must reset these slots, and `opening` must reset the correct distances, so that seeking backwards never shows stale comparison data. To decide whether to compare, the constructor records whether any edge is negative while it fills `length_`. The run also has to keep a reference to the graph so that it can call Bellman–Ford at the end.

There are two outcomes at the end. If Bellman–Ford reports a negative cycle, I store its vertices and its length, which comes from `cycleLength` in the shared cycle helper. I draw the cycle with `markCycle` and set a short note. `failure(end)` then rebuilds the cycle from the scene and returns a full explanation naming the start, the cycle text and its length, so the caller refuses the result after the steps have been recorded. If there is no cycle, every vertex whose distance differs from Bellman–Ford's gets `colors::wrongVertex` and appears in the note as "found versus correct", using `distanceText` so that infinity prints properly. If nothing differs, the note says that Dijkstra happened to be right. `resultLines` gains a "hibás" line listing the wrong vertices, but only when there are negative edges, so output on ordinary graphs stays the same.

Some edge cases need care. A negative edge that the start cannot reach still triggers the warning and the comparison, and the comparison will simply find no wrong distance. An unreachable vertex has the unset or infinite value on both sides and must compare as equal. The cycle slots are sized n, which is enough because a simple cycle has at most n vertices. The cycle's display order comes from `bellmanFord`, and the test expectations will fix it.

The tests should pin down several things. The warning text must be exact. `check` must not throw. For each hand-made graph, the end note must be exact, `negativeCycle(end)` must match, the set of wrong vertices and their colour must match, and `failure` must be empty exactly when there is no cycle. The trace test for the three-vertex graph should now expect a refusal naming the cycle 2 → 3 → 2 with length -2. That refusal comes with a full list of steps reaching the end, and no result lines.